The save-file and scenario editors each keep their own private copy of the same helper, which re-finds a leaf field by path when an edit is redone or undone. One shared version is wanted so the two cannot drift apart and later editors can reuse it.

Today setSaveField and setScenarioField each build a `put` closure that rebuilds the record's fields and calls a file-local `resolve`. The two copies are the same: findField by path, then a std::logic_error saying "field <path> has gone" when the field is missing or is not a leaf. Both then call setBytes. The address is stored instead of a pointer because the fields are rebuilt each time and must stay valid across other undone edits. I am moving this lookup into the field module, next to findField, as leafField. It takes a std::string_view path, which fits findField's signature. It builds the message with std::string(path).

Both anonymous-namespace copies go away, and the two call sites switch to leafField. I keep logic_error, not EditRefused, because a missing leaf at this point is an internal invariant failure, not a user refusal. A test should pin down three things: leafField returns the nested leaf for a dotted path, it throws logic_error on an unknown path, and it throws logic_error on a path that names a non-leaf record or list.